When the serial device disappears in the middle of an exchange, for example when a USB adapter is unplugged, the master end of a terminal closes, or the terminal is hung up, a failed read or write looks the same as a line that simply stayed silent. The user sees a generic communication error and has no clue that the adapter is gone. A read or write that fails because the device went away should fail promptly and say so. It should name the device and give the system's reason, for example "/dev/ttyUSB0: the device has gone (Input/output error)". A silent line should keep reporting as it does now.

Today the pty tests only check that a conduit whose device vanishes fails quickly. VanishedDeviceFailsAtOnce expects a KvConduitReadException within the time bound and nothing else. The read and write exceptions carry no information, so a caller cannot tell "no answer" from "the device is gone". The document code therefore shows the same communication or port dialog in both cases. The system does know the difference. A read on a pty whose master has closed, or on a terminal that has been hung up, fails with EIO rather than timing out, but that errno is dropped before the exception is thrown.

I want the reason to travel with the exception and not to become a new exception type. Every existing catch of KvConduitReadException and KvConduitWriteException keeps working, and the catch sites that care can read a `failure` member. The open path already has a structure that holds port, path, errno and reason and that can produce a user-facing Summary. Widening it to KvPortFailure with a Gone cause, and keeping KvPortOpenFailure as an alias, avoids a second, parallel type. When the cause is Gone, Summary phrases the text as "the device has gone" followed by the OS reason. The serial port has to remember the name it was opened under so that the failure can record both the port and the path. The document side then needs to send a Gone failure to a separate report. It also probably needs to hold a port reservation across a scan or a settings read, and the port code should let go of that reservation once the device is known to be gone. Those parts still need a careful look on their own.

The test I am adding here should pin the behaviour down as a table. The four rows are: a silent line, the far end closing while an answer is awaited, the far end closing before a request is written, and a real hangup. The silent row must still yield cause Unknown with osCode 0. That is what keeps timeouts from being misreported as a removed device. It uses a 100 ms timeout. The others use 30000 ms, so any row that ends up waiting for the timeout breaks the 20000 ms bound and shows up as a failure. The write row must throw the write exception and the read rows the read exception. I assert this in the catch blocks and record the failure from whichever exception arrives.

The hangup row needs the most care. A driver whose adapter is removed calls vhangup on the terminal, and I want to reproduce that rather than only close the master. A forked child ignores SIGHUP, calls setsid, opens the slave path, makes it its controlling terminal with TIOCSCTTY and calls vhangup. The exit status tells the parent whether that worked. vhangup needs CAP_SYS_TTY_CONFIG, so in an unprivileged run the row is skipped with a printed note, and the conduit is closed before continuing. This adds includes for fcntl, ioctl, signals, printf and strerror.

For every Gone row the test checks cause Gone and osCode EIO. It also checks that the failure's path equals the terminal path and that Summary reads exactly the path, then ": the device has gone (", then strerror(EIO), then ")". I build the expected text from strerror instead of hard-coding the message, so it does not depend on the C library's wording.

Each row uses a fresh TestTerminal and conduit with keepOpen set, and closes the conduit at the end. This way a hung-up or closed terminal from one row cannot leak into the next, and a SCOPED_TRACE names the row in any failure.